In code mode, the spell checker skips plain hex runs such as "deadbeef". It still flags UUIDs written in hyphenated groups, and it flags base64 blobs like "dGhlQnVmZmVyIGlzIHZhbGlk". These are numbers and data, not misspelled words. They should be skipped the same way, and real camelCase names must still be checked.

Today `is_hex_run` rejects any word shorter than eight characters. Otherwise it requires every character to be a letter a–f, so a hyphen anywhere makes it fail and a UUID's letter groups get reported. I'll let single hyphens separate groups, but only after at least one hex letter, by tracking the current run length. A grouped word then needs sixteen hex letters rather than eight, so "decade-facade" stays a word. It must also not end on a hyphen, so "deadbeef-" fails. A leading hyphen or a doubled one fails too, because the run is zero there.

Base64 needs a separate predicate declared beside it in the header. I'm not extending the hex check, because base64 uses the whole alphabet. The word must be all letters and at least sixteen long. The case must flip in at least two of every five letters, and capitals must make up three to seven tenths of it. Real names change case about twice per part and have few capitals. The tests should pin down that "inflateGetDictionary", "HTTPServerRequestHandler" and "getBufferSizeOfTheX" are rejected. The checker's digit-mode skip needs to call both predicates.